If another program briefly holds one of the date-list tables (excluded dates or custom dates) while the schedule list refreshes, items can lose their next run time. Instead, a refresh that cannot read everything should leave the list as it is and retry on the next check.

Today `RefreshScheduleList` opens the schedule table inside a try block. If that fails, it sets `tableUnavailable` and `m_lastRefreshFailed` and returns, so the displayed list is kept. The `DateListSnapshot`, however, is created only after that point, and its lists load lazily: `loadExcluded` runs only when `m_excludedLoaded` is false, and custom dates likely work the same way. A locked date-list table is therefore first met partway through rebuilding items, outside the guarded block. At that stage some entries have probably already been changed, and an item can end up with no next run.

I will construct the snapshot before the try and load both lists eagerly right after the schedule table. That gives one failure path, keeps the existing behaviour of returning early with the list untouched, and respects the lock order (schedule table first, then the date lists). I could instead catch errors around each lazy load, but then every caller would need its own rollback. Loading both lists costs a little extra even when a refresh needs only one, which I accept. The code-108 `AddListEntry` path now runs after the lists are loaded, which is harmless. A test should lock each date-list table in turn and check that the refresh reports `tableUnavailable`, leaves every item's next run unchanged, and succeeds on the next check once the lock is released.